The crossover dialog's response graph can't be edited with the mouse. On the equalizer dialog you can grab a band on the graph and drag it, but for a crossover the high-pass and low-pass corner frequencies can only be changed through the row controls. Each active filter should get a handle at its corner on the graph. Dragging it left or right should retune only that filter. Vertical mouse movement should be ignored, because a crossover corner has no gain. The edit should reach the device, update the row and undo as one step.

The equalizer dialog already has draggable handles through FrequencyResponseGraph. Its API is addHandle, setHandle, setHandleLimits, handlePosition, and a drag path that turns mouse moves into frequency and gain. The crossover dialog uses the same graph class, exposed through graph(), but it has no handles on it. Each XoverNode carries a highpass and a lowpass XoverFilterNode, and the only way to change them is the CrossoverControl row. That row feeds editFilter with new settings and coefficients from designXoverFilter.

My plan is for the crossover dialog to register two handles, high-pass first and low-pass second. Each handle sits at its filter's corner frequency and is shown only when that filter is switched on. When the graph reports a drag, the dialog keeps the old settings, replaces the frequency, redesigns the coefficients with designXoverFilter, and calls editFilter for that side only. The gain coordinate from the drag is thrown away and the handle snaps back onto the curve. The two handles need different colours, and they probably need recolouring when the selected output or a filter's state changes. setHandleColour on FrequencyResponseGraph gives me that, and it triggers a viewport repaint.

I could copy the equalizer handling into the crossover dialog, or build a separate overlay widget. The graph already does hit-testing, clamping and keyboard and wheel input, so it is better to keep the handle machinery there. The crossover dialog then only maps handle indices to filters. Frequency limits should go through setHandleLimits. The vertical limit matters little, because the position gets rewritten from the filter's own curve anyway.

There are a few edge cases. A filter that is off must have a hidden handle, so nobody can drag a filter that does nothing. Dragging one side must never write the other filter's record, or the device gets a redundant request and the undo history gets noise. A drag made of many mouse moves has to merge into a single undo entry, and undoing it has to move the handle back as well as the row and device. Switching the open output needs the handles repositioned from the new XoverNode.

The test lives next to the existing EQ drag tests and reuses the rig, so it hides the EQ dialog first. It then builds a CrossoverDialog over the output crossovers and PEQs and opens output 1. Both filters are switched on with type 2, the high-pass at 80 Hz and the low-pass at 3 kHz. After that the test clears the undo stack and the request log. It is data-driven over high-pass and low-pass. It checks that the graph has exactly two handles and that the chosen one is visible at the expected frequency. It then presses on the handle and moves in eight log-spaced steps toward the target, 120 Hz for the high-pass and 2 kHz for the low-pass. The vertical position swings between -20 and 2 dB on alternate steps, which shows that only frequency follows the mouse.

After release and idle, the test decodes the device record for that filter with decodeXoverRecord. It requires the frequency to be within 2 Hz of the target and to match the row's highpassSettings or lowpassSettings. It also checks that no logged request touched the other filter's address path. Finally it checks that the undo stack holds exactly one command and that undoing it puts the handle back at its original frequency.